Every start of the program reads and checks the whole group table against the element table's symbols before any formula is looked at, even when no formula ever uses a group. This startup cost is paid on every run. The group table should be read only when a formula actually needs it. Its bad rows must still be reported exactly once, on the error stream with the program name, and must still make the run count as having notices. The only change is that the report comes when the table is first read, not at start.

Today `ReadGroups` builds the `GroupTable` from the chosen or adjacent groups path and a borrowed `ElementSymbols`, and then immediately writes every `Groups.Notices()` line to `Io.Err` and updates `Noticed`. Building the table is what forces the read, so the cost and the fault report both come up front. The intended `GroupTable` probably defers its work until a lookup first needs it. If so, it has to keep the symbols itself, since the caller's copy may be gone by then. So I take `ElementSymbols` by value and move it through from the caller. A reference would dangle once the table reads later.

Reporting can no longer sit in `ReadGroups`, because at that point nothing has been read. I move it into `TellGroupFaults`. It returns early unless `Groups.Loaded()` is true, and a `GroupFaultsTold` member makes sure the lines are written only once. I call it after each place that reads a formula: after `Analysis` in `Analysed`, and after the typed reading and `Analyse` in the other path. Each call comes before `Noticed` is updated there, so notices from group rows still count. I am not checking on every query, which would need a callback from the table into the program's output. This approach keeps the output in the program class.

Edge cases follow from this. A run whose formulas never touch groups, and plain formulas probably settle without the reader, never loads the table and so never reports its bad rows. That is the intended trade. Where exactly the fault lines fall relative to a formula's own output also needs a look. Tests should pin three things: the fault lines appear once across many formulas, they appear once a group-using formula forces the read, and the exit status still reflects them.